The service now writes the payload to the staging file while the upload is still arriving, before the instrument, digest and stream checks have run. A staging failure, such as a full /tmp or a /tmp the service cannot write to, can therefore come up first. It must not hide the real problem. A package for another instrument, with a wrong digest, or with a damaged stream should still get WrongInstrument, WrongHash or CorruptedData. The previous staging file must stay intact, no partial file may be left in /tmp, and the updater must not start.

The old processData did everything at the end. It ran qUncompress on the whole upload, read instrument, payload and digest from a QDataStream, compared the instrument and then the MD5, and only then opened a Tav::StagingFile. A staging error could therefore only surface for a package that had already passed every check. The service is moving to reading the socket into a reused buffer and feeding each piece to a PackageStep. That object probably stages the payload as it inflates. The order of failures is now reversed: the write can fail at the first megabyte, long before the digest or the identity is settled.

The existing stagingFailures test covers sound packages that meet a staging problem, and expects the staging error text. What is missing is the opposite case: an unsound package that also meets a staging problem. I want a separate data-driven test for it rather than more rows in stagingFailures. The expected verdict and the reason are different, and the comment should say plainly that the checks' verdicts take precedence.

The rows need a payload larger than the constrained /tmp, so staging really fails partway. A 3 MiB random payload against a 1 MiB /tmp does that. With a full /tmp I pair three faults. One names another instrument, "B22\n", and expects WrongInstrument. One carries the MD5 of "x" and expects WrongHash. One flips a bit two bytes from the end and expects CorruptedData. That byte probably sits in zlib's trailing checksum, so the damage only shows after the whole payload has gone through staging. That is the hardest ordering: the staging error is already known and the corruption is found last. A fourth row uses a /tmp with mode 0755 and runs the service as uid and gid 65534. Staging cannot even open there, and an empty digest should still give WrongHash.

Each row starts the fixture with those settings and plants a known previous staging file. It then pushes the upload from localhost with a 64 KiB setting in the Upload, probably so it arrives in several pieces. The test compares the returned status with the expected one. It then checks three more things: the previous staging file is byte-for-byte unchanged, /tmp holds only the xTavServer entry, and after settle() no updater record exists.

That last check depends on the fixture not mistaking a detached updater from an earlier test for this test's. The fixture change that waits for a running test updater covers this. Whether PackageStep really drops its partial file and keeps the staging error behind the check results still needs a look in its own code. This test is what pins that behaviour down.